Today a board can only be built from one of the built-in quizzes. It looks up its content record by quiz number, so a teacher's word list loaded from a file cannot become a playable board. We want boards to come either from a built-in quiz or from a file's word list. Such a board has its own title, terms and definitions, and each definition accepts several term rows, or none if it is a decoy. Built-in quizzes must keep behaving exactly as they do now. The board tests, and every other place that builds a board, must keep working.

Right now the constructor is Tablero(int k, Oyente&). It calls contenido(k) and keeps a reference to the static ContenidoCuestionario. It builds both columns from that record's rows, term and definition side by side, and exposes contenido() to callers. Because the board is tied to that number-indexed registry, a board from a file has nowhere to get its text or its answer key.

My plan is to separate what a board is made of from where it comes from. DatosDeTablero will hold a title, the term list, the definition list, and one Clave per definition. There will be two builders. datosDe(k) serves a built-in quiz, with fila.acepta carried over. The other takes a TableroDeArchivo and turns its 0-based rows into the 1-based key bits. Tablero will take these data by value and own them, rather than holding a reference. Ownership matters here because data from a file has no static home. I will also drop contenido() in favour of datos() and acepta(d, fila). I could make Tablero polymorphic over its source, but a plain value struct is simpler, and the board logic already only needs lists and keys. The two columns are built separately, so the term and definition counts may differ.

This reaches other places. Juego needs room for extra boards beyond catalogo::total: items_ and tableros_ grow through agregarTablero, and the loops must run to cuestionarios() instead of catalogo::total. Juego::datos(k) chooses between the built-in data and deArchivos_. The screenshot tool and the window tests construct boards, so they must pass datosDe(k). The window also needs its own layout path for file boards. Any code that read contenido() probably needs a look too.

The tests in this file only need their constructions switched to Tablero(k, datosDe(k), o). They should then pass unchanged: the smallest board (90) still has 4 rows, judgements still match, Matemática 1 still accepts only "0", and the notification and reset ordering stays the same. That shows the built-in path is unchanged. A separate test for the file path should check that 0-based rows map to the right 1-based acceptance, and that a decoy with no rows accepts nothing.